When the program creates a file under a name that already exists as a symbolic link, it opens the link's target, truncates it and writes through. Whatever the link points at gets overwritten. Creating a file should replace the link itself, make a fresh regular file in its place and leave the old target exactly as it was. Callers also need a way to ask whether a path is itself a link, without following it.

In the POSIX file system, Create first rejects read-only files and then opens the name with O_RDWR | O_CREAT | O_TRUNC. That call follows a final-component symlink, so the target is truncated and written. I want the link removed, not honoured. My plan is to lstat the name first. If it is a link, I unlink it, which removes the link rather than its target, and then create the file with O_CREAT | O_EXCL, so anything that appears under the name in between makes the create fail. Otherwise I keep the truncating open and add O_NOFOLLOW, so a link slipped in after the lstat fails the open instead of being followed. Using O_NOFOLLOW alone would refuse existing links rather than replace them, and the temp-and-rename route the Windows side takes is more than POSIX needs. If unlink fails, fd stays unset and we throw EFCreateError. That relies on fd starting out negative, which I still need to check.

For the new IsLink override, I strip trailing slashes before calling lstat, because lstat on "link/" resolves through the link. I keep at least one character so "/" survives. The test should plant a file symlink and a folder symlink, write through Create, and then check three things: the name now holds the new content, the name is no longer a link, and the target still reads "keep". It should also check that IsLink is true for the folder link and false for the directory itself.